When a supplier's short code has a character that cannot go into a file name, such as a slash, importing its documents fails with "Dane nie są poprawne." and blames the document date. The message should name the supplier code as the cause, so the user fixes the right thing.

In wczytaj_plik_dowodow, when nazwa_tabeli_dowodow returns nothing, the message always shows "( data dowodu … )". The name function is being tightened to also refuse codes carrying a slash, backslash or control character, since a code like "AB/DE" would turn the table name into a path into a missing directory. Once that happens, a perfectly good date can still produce no name, and the message points the user at the wrong field.

To tell the two apart I ask nazwa_tabeli_dowodow again with an empty code. Padding turns that into five blanks, which always pass, so only the date is tested. If that gives a name, the code is at fault and I print "( skrót dostawcy … )" with skrot_2. Otherwise I keep the date message. This reuses the one rule and does not copy the character check here. A test should import under a code with a slash, expect the code message, and check that no "DOWODY/AB" directory appears.